The settings dialog still opens with the plain window-system frame. The main window is being moved onto the skin's frame, so next to it the dialog looks out of place. The dialog should wear the same skin as the main window, and its frame should show no minimize, maximize or similar caption buttons.

Today the TfrmsetC constructor sets a dialog border style, main-form-center positioning and an MS Sans Serif font, and nothing else, so the window system draws the dialog's frame. The main window TOrvelDralen is gaining a skinned frame that reads from its skSkinData1. To match it, I attach a TskSkinForm to the dialog in its constructor. I point it at main.skSkinData1 rather than loading a second copy of the skin, so both windows share one source. I give it the name skSkinForm1 and keep the pointer in a member, which the header forward-declares. The form owns the frame object.

For the caption buttons I pass zero to SetBorderIcons, because the dialog should offer none of the buttons the main window has. I expect close still appears, but I need to check how the skin treats zero. I leave the client size as it is and do not call SetClientSize, since the dialog's design sizing still needs a look to see whether a frame adds to its outer size. A test should confirm that the dialog gets a skinned frame using the main window's skin data and that its border icons are empty.